The command-line tool needs a way to give the motor winding's resistance and inductance as "R,L". Bad values have to be rejected with a clear message. Typos like a missing inductance, zero resistance, or an inductance typed in millihenry must not be accepted silently, because they would give wrong physics.

Today the argument parser has no winding option. The parameterised ArgumentCase suite already pins down messages for malformed options. Examples are the blank --device, a stray positional, --error-record with a key beyond 9, and --register values beyond sixteen bits. I'm adding --winding, which takes R,L. R is bounded from 0.1 to 100 ohm and L from 1e-05 to 1 henry. I use one message that states the accepted ranges and quotes the offending text, matching the existing "expects ..., not \"...\"" style. I prefer that over a separate message for each failure mode.

The tests should cover three edge cases. The first is a lone number with no comma. The second is a resistance of 0, which is below the floor. The third is "1.5,3", where the inductance was likely meant as 3 mH but reads as 3 henry, above the ceiling. The first case checks the full message. The other two only check fragments: the quoted value, and the "--winding expects R,L" prefix. That keeps them robust while still showing that every rejection path goes through the same wording. The parser and the usage text still need the option itself.